Two parts of RFC 3161 timestamp verification need fixing. First, a TSA response's status info is read only as far as the status integer. A malformed status text or failure-bit field is never examined, so a broken response reads as an ordinary refusal and no parse error is given. Second, a token whose genTime falls exactly on the signer certificate's NotAfter second fails chain validation as "certificate has expired", even though the certificate is valid through that second. Malformed status fields should be reported as parse errors. A genTime of exactly NotAfter should pass path validation. Any later time, even by a fraction of a second, should still fail.

Today `parseTimeStampResp` opens the PKIStatusInfo and reads the status INTEGER with `der::ParseInt64`. It then builds the response from that alone and never looks at what follows inside the status info. A response with a truncated status text or an invalid failInfo BIT STRING is therefore accepted as a plain "status not granted", and the real problem stays hidden. I want to read both optional fields so that a malformed one becomes a parse error. The status text only needs to be read as a raw element, since it plays no part in the outcome. The failure bits need proper decoding, which calls for a BIT STRING parser in the der module: no unused-bit count above 7, a nonzero count only when there are bits, and zero padding bits. That parser needs a declaration in the der header and its own "not a BIT STRING", "empty BIT STRING" and "invalid BIT STRING padding" errors.

Both fields are optional, so one case needs care: a failInfo sent without a status text. Treating the first element as the text no matter what would misread the bits. So I take any element that is not a BIT STRING as the text, and then read a BIT STRING if one comes next. Reading the text with `Next()` still checks its length, so a text cut short reports "length exceeds data".

The expiry problem comes from `validatePath`. It hands OpenSSL a whole-second time by flooring genTime, and per the behaviour I am working around, OpenSSL counts the NotAfter second itself as expired. Shifting the time back by one second would fix NotAfter but would break a genTime that sits exactly on NotBefore. Turning off OpenSSL's time checks and comparing dates by hand would mean redoing the check for every certificate in the chain. A verify callback is the narrower choice. It clears only `X509_V_ERR_CERT_HAS_EXPIRED`, only when the current certificate's NotAfter equals the validation second, and leaves every other error and certificate alone. Because it runs per certificate, intermediates get the same inclusive treatment.

The floor loses information that matters here. A genTime of NotAfter plus a millisecond floors to NotAfter but lies after it, and must still be refused. So I carry a small struct holding the seconds value and whether genTime had no fraction, compare the floored seconds with the original, and pass the struct to the callback through the store context's app data. The struct lives on `validatePath`'s stack for the whole `X509_verify_cert` call, so the pointer stays valid while the callback can run. The callback also falls back to the original result if the app data or current certificate is missing.

For the tests, a genTime exactly on the expired signer's NotAfter should pass the chain check and fail later at "signer certificate is not currently valid". A genTime exactly on NotBefore should behave the same. A millisecond past NotAfter and a full second past it should both keep "certificate chain validation failed: certificate has expired".

On the parsing side, the tests should cover padding over 7, set unused bits, an empty BIT STRING without a text, a truncated status text, a well-formed text with bits still giving "TSA status not granted, PKIStatus=2", and bits without a text being accepted. A small helper that builds a status-2 response with an optional text and a chosen tail keeps these cases short.